The "no status endpoint" message is written twice as identical literals, once in Listar and once in Verificar. They can drift apart. Verificar also has a catch clause that rethrows EArgumento unchanged, so its intent around certificate preparation is unclear. I want one shared message, with the same behaviour as now, and a clear statement in Verificar that a certificate or password failure stops the run before any request goes out.

Listar and Verificar both print the same sentence, "Nenhum endereço de status na tabela para o que foi pedido.", when there are no rows and JSON output is off. Each keeps its own literal, so editing one and not the other is easy. I'll lift it into a file-level constexpr next to kTraco and use it in both places. The output stays byte-for-byte identical, newline included. In Verificar, PrepararCertificados sits in a try with two handlers. The first catches EArgumento and rethrows it. The second wraps any other std::exception into EArgumento(e.what()).

The first handler only looks useful. Without it, an EArgumento would fall into the std::exception handler, assuming EArgumento derives from std::exception, which I still need to confirm. It would then be re-wrapped with the same what() text, so the message probably stays the same. The type of the rethrown object does change, though: any derived subtype or extra fields would be lost. So I need to check that no caller depends on a subclass of EArgumento. If that holds, I'll drop the handler and leave a comment saying a wrong password stops the run before any request. A test should confirm that a bad certificate password still makes Verificar throw EArgumento with the original message and send no requests. It should also confirm that both commands print the shared message when nothing matches.